Bar widths in saved documents don't survive being read. A negative width, or one wider than the page, should not be clamped or dropped when the file is loaded. The model should hold what the file says, and saving should write the same value back. Fitting bars onto the page is the layout's job, so opening and re-saving a document should never quietly rewrite widths the user stored.

Widths in the file are relative numbers that the parser scales into model units. The cases I want imply that 0.25 becomes 130 and 40 becomes 20800. I suspect the reader handles width the way it handles other numbers covered by ClampsNumbersToTheModelsRanges, forcing it into a layout-friendly range. That loses the negative sign or the oversized value, so a load-save cycle changes the file. The better split is for the parser to store the scaled value as is, including negatives and values far beyond the page. The line view then treats zero or negative as "take the default share", and gives default shares to widths that overrun the page, even when each width fits on its own. Putting the clamp in the parser instead would push layout policy into file handling and make writing back lossy.

Two edge cases need care. "nan" has to end up as 0. So does "1e39", which cannot be held in single precision. Both then fall back to the default share, and a non-finite value never reaches the model. The test should run each written value through a load, check the model width, then serialise with tovzDataFromDocument, load again and check the width is unchanged. The layout side needs its own test for shares and page bounds.